The concrete calculator gives nonsense when the typed reinforcement is too large for the section. A bar description like "4.9f163" means an enormous steel area, and the capacity comes out negative. The rectangular stress block's capacity w(1 − w/2) drops once the compression zone passes the effective depth, and it goes below zero after that. The calculator should refuse such reinforcement with a message, in Swedish or English, saying it is too large for the section. It should then show no capacity and no crack result, so that a meaningless number never appears as a design value.

Today capacityCalculator runs mrd inside step and returns only when step fails. mrd works out w = fyd·As/(b·d·fcd·1000) and returns w(1 − w/2)·b·d²·fcd·1000. Nothing bounds w. With w = 17 for 4.9f163 on the test panel, the result is a large negative moment, which is then rounded and written to Text2. w is the depth of the compression zone over d. Once w is past 1 the zone reaches deeper than the effective depth and the block no longer describes the section. Past 1 the capacity also starts to fall as bars are added, so w > 1 is the natural limit to refuse at.

I'll factor the ratio out into its own small function (armkvot) so that the check and mrd use the same formula. In capacityCalculator I keep whether step succeeded. If it failed, I say through vagra that the section has no width or effective depth. If it succeeded but w > 1, I show a MsgBox that quotes the trimmed Text5 text. The message text depends on engelska. In both cases I clear typarm to 0 and return, so that, as I understand it, nothing stands beside the box. Probably Text2 and Text6 are blanked elsewhere when typarm is zero, and that still needs a look. Capping the capacity at w = 1 would be the other option, but that would report a number for reinforcement the section cannot hold.

The Text5 handler is also being tightened to refuse texts that are not bar descriptions, and the same test checks that. The test for this change should type 4.9f163 and expect exactly the Swedish "too large" message. It should also check that Text2 and Text6 are empty and that no crack line remains. 3f16 should still give 93.4.